While a bank send or receive runs, the Bank Send and MIDI Receive windows show no progress: the start button looks the same as when idle. The start button should be disabled during a run and name the slot being worked on. When the run ends, the button should come back with its original caption, so the user can see what is happening.

Today BankSendRun and BankReceiveRun each derive straight from QObject. Each declares its own slotStarted and finished signals and its own stop(). Because of that, the shared dialog base can't hold "the run" generically. It only tracks a running_ flag through beginRun/endRun, and it relies on a pure virtual stopRun() that each window implements. To let the base window drive the start button itself, I'm adding a common QObject base, BankRun. It declares slotStarted, finished and a pure virtual stop(). Both runs derive from it and pass parent to BankRun instead of QObject. Their own slotStarted and finished declarations go away, and stop() becomes an override. The other approach would be to keep per-window signal wiring, but that repeats the button logic in both windows.

The dialog then takes ownership of a BankRun*. It disables the button, relabels it on slotStarted, and restores it on finished. running() becomes run_ != nullptr. Both concrete windows still need a look to move to showRun. One edge case is a window closed mid-run: it must stay hidden until finished, then close. Tests should pin down that the button is disabled and relabelled per slot, that the caption is restored afterwards, and that the window closes only after finished when it was closed during the run.